In the angle formatting code, the minus sign is prepended to negative results by inserting a one-character string literal. Prepend it as a single character instead. The output must not change: the same text, and the same rule that a value rounding to all zeros gets no sign.

Two functions prepend a minus sign to negative angles. ArcMinutesText adds it when degrees is negative and the formatted number has a nonzero digit. SexagesimalText adds it when value is negative and the trimmed DMS text has a digit from 1 to 9. Both currently call text.insert(0, "-"). That uses the const char* overload, which has to measure a string literal only to insert one character. The overload insert(0, 1, '-') states the intent directly: insert one '-' at position 0. It avoids the strlen and matches how a single character is normally added.

Both conditions stay exactly as they are. A negative value that rounds to zero still gets no sign, so output is byte-for-byte the same. Tests should confirm that negative nonzero inputs start with '-' in both functions, and that negative inputs rounding to zero produce no sign. Other helpers in the project probably use the same string-literal insert and may need a look, but that is outside this change.